The run log has two problems. When a file reaches its size bound, it writes a "log is full" line and then stops writing entirely. A large payload can therefore fill the log with progress lines, and the later failures and the final result are lost, although those are what support needs. Also, a /LOG= path that names a device (COM1, nul.txt, a pipe, a FIFO) can be opened and block the run.

The log should always keep room for failures and end with the result line, with a count of what was left out. Device paths should be refused without being opened, and the run should fall back to the default log, which states the reason.

Today RunLog stops at maxBytes. It writes one closing line, "the log is full (2048 bytes); later lines are left out", and Writing() turns false. Everything after that is dropped, including a Result line. The existing test relies on this: it loops until Writing() is false, then checks that "after the bound" never appears. The flaw is that progress lines compete with the lines that matter. A payload with many files uses up the budget on "staging" and "placed" lines, and the run's failures and outcome vanish from the one file people read.

I'd rather reserve than simply raise the bound. LogLimits gets a reserveBytes, and once the file passes maxBytes less that reserve, only failures and the result are written. A notice saying the log is nearly full marks where that starts. The result line is always written and always last, and just before it comes a count: "N lines were left out: the log reached its bound of …". The bound then becomes "one file's size, the result line aside". I cap the reserve at a quarter of maxBytes so a small bound like the test's 2048 still leaves room for ordinary lines. Writing() stays true throughout, because the log hasn't given up.

The device problem is separate, but it is the same promise that a log never blocks the run. I'll add LogPathProblem, which judges the path by name only, before anything is opened. It rejects a device name in any part, with any extension and with blanks before the extension ("con .log", "PRN.tar.gz", the superscript COM¹). It also rejects paths into the device space, such as \\.\, \??\ and GLOBALROOT, and any colon that isn't a drive's, which would name a stream or "COM1:". \\?\C:\ and \\?\UNC\ paths still name files, and so do com10.log, console.log and non-Latin names. The name rule probably belongs with the stubconf IsDeviceName so both places agree. Some things a name check can't catch, like a FIFO, so opening also refuses anything that isn't a plain file.

A refused path needs a reason the run can log. So OpenRunLog takes a refusal string out. The caller then writes "the file X <refusal>; this run's log is here instead" into the default log, replacing the old fixed sentence. RunLog also exposes Refusal(). The path handed to the relaunched copy becomes UTF-16 instead of ANSI. Two more rules apply to the elevated carry-on copy: it must create nothing, and it must not follow a link to its log. Otherwise the administrator copy could be sent to write elsewhere. A missing file under carryOn therefore stays unwritten. To keep the "placed" listing from dominating, LogPlacedFiles should stop listing after a budget and count the rest.

For edge cases, the result line itself may push past maxBytes, so the size check allows some slack. The test uses bound plus 200. Lines left out must be counted even if nothing else arrives after them, and the count line should appear only when something was actually dropped.

The main test should write past the bound and then send a failure, a phase and a result. It should check that the nearly-full notice comes before that failure, that the phase is absent, and that the file ends with the count line followed by the result line. It should also check that every line still starts with a timestamp and ends with CR LF. A table of paths covers LogPathProblem in both directions. On POSIX, a mkfifo path with TMPDIR pointed at scratch shows the fallback to the default klvupgrade.log and the exact refusal text. It also checks that a COM1.log path is refused, and that carryOn writes to an existing log but not through a symlinked folder or to a new file.